On an idle server, requests that arrive one after another are handed to the worker threads in rotation. Each request therefore lands on a worker whose stack and allocator memory have gone cold, and a large upload pays its page faults again on every worker. Back-to-back requests should instead go to the worker that went idle most recently, so they run on warm memory.

Today the dispatcher pushes each accepted connection onto the shared `work` deque and calls `work_cv.notify_one()`. All workers wait on that one condition variable, so which thread wakes is up to the condition variable's wake order, not to which worker went idle last. In practice the load spreads across the workers in turn. To get LIFO wakeups, each worker needs its own wait slot. I'll give each worker an `IdleWorker` on its stack, holding a condition variable and a `given` connection. An idle worker pushes a pointer to it onto an `idle` vector. The dispatcher pops the back entry, hands the connection over directly and notifies only that worker. `work` stays as the queue for when no worker is idle, and workers drain it before going idle. An idle worker waits on `me.given || workers_quit`, and it removes itself from `idle` if it wakes without a connection.

Shutdown in `run()` has to change too. `notify_all` on a shared condition variable no longer exists, so I notify each idle worker's own condition variable while holding `mu`. Workers that are busy see `workers_quit` when they next take the lock, after `work` is drained. The test sends 24 sequential Connection: close requests to an 8-worker front, sleeping 20ms between them so the worker is idle again. It records the serving thread ids and expects at most 2 distinct ones, which allows for the case where a request arrives before its worker has gone idle again.